The problem message for a link that leads to a file or folder with a different owner says "another user". That wording suggests the comparison is against the user running the program, when what matters is whether the owner differs from the link's own owner. The message should say that plainly. The tests should also cover the case where the link belongs to another user and the file it points to does not.

The messages in ccFileTarget::problem read "it links to a file of another user" and "its link leads into a folder of another user". I am rewording both to end in "another owner than the link's", so they state the comparison I intend. The test table expects those texts, so its expectations become "another owner". That prefix is shorter than the new messages, so I probably need to check that the test matches by prefix or substring and not by exact equality.

The real gap is the test helper. giveToAnotherUser calls chown, which follows a symlink, so it can never give a link itself to another owner. I am switching it to lchown. For the regular file and the folder the existing cases pass in, this changes nothing, because neither is a link. With lchown I can add a case where a hop link in the outside folder points at "target". The link belongs to user 4242, while the target stays with the test's user. That case should report the other-owner problem and still count as replaceable, like its neighbour. This pins down that ownership is judged against the link and not against the process. Like the other ownership cases, it needs root, since giveToAnotherUser fails with EPERM otherwise.